The cleanse history matches journals to a database only by the name the journal recorded, compared against the path the file was opened by or the engine's name for it. So a database reached by a different path, or a different server that has a file at the same path, can show another database's cleanses or miss its own. History should list the cleanses of the same database: the same file on the same server, created at the same time where that is known. Journals from before these details were recorded should still be found when they name the database by the path it was opened by.

Today readCleanseHistory takes a list of names. An entry is kept when that list is empty or contains the journal's `database` string. The history window passes two names: the engine's name for the file from databaseIdentity, and the path the connection was opened by. A bare string cannot tell two servers apart, and it cannot tell a file from one recreated at the same path. Matching on it alone is the cause. The journal records more than that now (server, creation time), and the database module has a structured DatabaseIdentity with matchIdentity. I want CleanseEntry to carry that identity, read from the journal record, and the filter to compare identities rather than strings.

I change the signature to take an optional identity plus the path as opened. With no identity, every journal counts, as the empty list did before. An entry counts when matchIdentity says Same. A legacy journal, one with no recorded creation time, still counts when it names the database exactly by `openedAs` and its server equals the identity's server. I keep that fallback narrow so a journal that has a creation time never falls back to a path match. The header needs <optional> and the entry gets the new field.

Callers change too. The history window builds the identity with identifyDatabase and shows its `file` in the heading. Other users of the removed databaseIdentity still need a look. Tests should cover: the same path on another server being excluded; a different creation time being excluded; a legacy journal being included only by its opened path and server; and the no-filter case returning everything.